Reading a template's file item text to decide whether pages need thumbnails or picture facts is a page concern. Today it lives with the thumbnail work, which should only care what is wanted, not how a template asks for it. Move it to the page layer.

Today the thumbnail header declares WantsOf, which scans a file item text for the [thumb...] placeholders and for [width] [height] [exifdate], and fills ThumbnailWants. The thumbnail work is being reshaped around display copies, and knowing placeholder names there ties it to the template syntax. The page pictures header already includes the thumbnail and image headers and deals with expanding placeholders, so I declare PictureWantsOf there and drop WantsOf from the thumbnail header. ThumbnailWants itself stays in the thumbnail header, with comments that no longer talk about placeholders. I keep the name distinct so stale callers fail to compile rather than resolving silently.

The thumbnail list must stay exactly [thumb], [thumb\], [thumb%], [thumb&], [thumbwidth] and [thumbheight]. The fact list stays [width], [height] and [exifdate]. thumbSize is passed through unchanged. Each caller of WantsOf still needs a look and must be switched. A test should check each placeholder sets its own flag and no other, text with neither gives Any() false, and thumbSize is copied through.